The code base does not follow one layout for short statements. Some single-statement `if` bodies and one-line function bodies sit on the same line as their condition or signature, while similar code elsewhere spreads them out. Long expressions are also wrapped inconsistently. This makes diffs noisy and the code harder to scan. A mechanical formatter pass could reshuffle it at any time. I want the tunnel source, and the other C++ sources with the same habits, brought into one consistent formatted style. The program's behaviour must not change in any way.

The tunnel source mixes two layouts. Guards like the early return in `trim`, the `EINTR` retry in `writePrivateFile`, the `continue` checks in `parseConfiguration`, and the early returns in `start`, `run` and `stop` put the body on the same line as the condition. Elsewhere, blocks use braces across several lines. The constructor, the destructor and `logs()` are squeezed onto one line each. The "stats" message in `execute` wraps its continuation with an odd hanging indent that does not line up with the opening of the call. The same patterns show up in the data-protection helpers, the GNOME proxy reader and the string and array benchmarks.

The cause is style drift, not a bug. Different pieces were written under different habits. No formatter rule pins down short `if` statements and short functions, so both forms survive. I want the rule to be that every controlled statement goes on its own indented line, and every function body opens a real block. That is probably best expressed through the project's formatter configuration rather than by hand, but that still needs a look. Whatever the mechanism, the output should be what a formatter run produces, so later runs stay stable.

I could add braces to every single-statement body instead. The existing code does use braced blocks in places, and that form would guard against someone adding a second statement later. But that is a larger, more opinionated rewrite, and it changes the token stream, not just the whitespace. Keeping the bodies unbraced and only moving them to their own line is purely a layout change. It is trivially reviewable and matches what the formatter will enforce from now on. Long lines get re-broken where they exceed the width limit. Examples are the `noteLocked` stats call and the `renameat2` assignment in the protection code, which is reflowed so its call fits on one continuation line, while the wrapped `logFailure` calls now fit and are joined onto one line. The `for (...; ; ...)` header in `makeFolders` loses its stray space.

Edge cases are mostly about not changing meaning. None of the affected statements has an `else`, so moving a body down a line cannot rebind anything. The only loops touched are single-statement `for`, `while` and range-for bodies. They keep exactly one statement, including `m_log.pop_front()` in `noteLocked` and the `text += line + "\n"` append in `execute`. The empty `waitpid` retry loop already has braces and stays as it is. String literals such as "asking to close", "stats;writelog tunnel.log" and the masked "***" must come through byte for byte. Reflowing the stats message must not split the literal " polls, " or move the concatenation order.

Beyond this file, the same treatment has to reach the data-protection, proxy-listing and benchmark sources so the whole tree agrees. A format check in the build or CI, if there is one, probably needs to know about the new rules, so it fails on the old style rather than letting it creep back. Because the whitespace touches many lines, this should land on its own, separate from any functional work, so that blame and review stay clean.

For verification, behaviour is the thing to pin down. The existing tests around the tunnel should pass unchanged: state reporting through `errors()`, log writing through `execute("writelog …")`, and config parsing. So should the protection-key and proxy tests and the benchmarks' build. The stronger check is that running the formatter over the tree again leaves no differences. Comparing the compiled objects before and after, ignoring debug line info, would confirm that only layout moved.